In the StatsRecorder test that builds a reordered copy of the first question, the string concatenation inside the reversed-answer loop breaks at a different point than the formatter now produces. The wrapping should be reflowed to match the formatter's output, so format checks stop flagging this file.

The test ANewBankKeepsTheFiguresOfTheQuestionsThatStay loops over first.answers in reverse. Each pass appends muhe::AnswerPrefix of the mirrored index, then the answer with its prefixes removed via muhe::RemoveAnswerPrefixes, then "||" for every answer except the last one appended. Right now the expression breaks after the first `+`. That puts the prefix alone on one line and the stripped answer plus separator on the next. The formatter appears to allow a longer line, probably because of a wider column limit. With that limit, the prefix and stripped answer fit together and only the conditional separator goes onto the continuation line.

I only want to rewrap the expression. The operands, the order of concatenation and the `(i ? "||" : "")` conditional all stay the same, so the reordered record and the test's expectations do not change. I am not adding a new assertion, because the behaviour is unchanged. The existing test still passing is enough to confirm it. Other files in the project may need the same reflow, and I should run the formatter over them too.